Our GL and start-up tests misbehave when several run side by side under xvfb-run. The X server there restarts whenever its last client disconnects, and while it restarts it refuses connections. A test that lands in that window is either skipped as if there were no display, or fails at allegro_init with a message that tells nothing. We want a briefly refused connection to be tried again before it counts. Once connected, the server should not be able to reset before Allegro starts. A display that is named but really unreachable should fail loudly with the reason, not be silently skipped.

Right now displayReachable() calls XOpenDisplay(NULL), closes the connection straight away, and returns whether it worked. The Startup fixture skips when that is false. GlTest::openWindow goes straight to allegro_init and blames a missing xvfb-run when it fails. This is where things go wrong. Closing our probe connection can itself make the server reset if we were its only client. Any test that reaches XOpenDisplay during the reset gets refused with EAGAIN, and we then read that as "no display". So a transient race looks exactly like a permanent absence.

I'll split the two questions. The first is whether a display is named at all. That is a cheap check that DISPLAY is set and non-empty, and it stays the only reason to skip. The second is whether we can connect to it. This returns a gtest AssertionResult. It retries XOpenDisplay every 100 ms for up to 10 seconds, recording the errno of the last attempt. On success it keeps the Display* in a function-local static for the rest of the process and never closes it. That held connection stops the server from resetting between our connect and Allegro's. It also makes later calls return success immediately. On failure it reports the DISPLAY name, the number of tries, the patience and strerror of the last errno, or "no reason given" when errno stayed zero. Retrying inside allegro_init instead isn't viable. The comment there notes that start-up carries on after a failed allegro_init and crashes inside Allegro.

openWindow then asserts that a display is named (keeping the xvfb-run hint), asserts that the connection works, and reports allegro_error if allegro_init still fails. Startup::SetUp skips only when DISPLAY is unset or empty, then asserts the connection. The header comment and declarations change to match. Other callers of displayReachable probably exist, since the old comment mentions the drawing tests, and they still need a look. To test this, run the suites in parallel under one xvfb-run and confirm none fail or skip. Also check that a bogus DISPLAY fails after about 10 seconds with an errno-based message.